Sifting record ids makes a separate full pass over every record's hash just to count how many fall into each partition, before the real scatter pass. On the largest logs that extra read of the whole hash array costs time. The partition sizes should be known without rereading the hashes, and the results must stay the same.

Today sift_ids picks w.bits, at most 12, so that partitions hold about a thousand records. It then walks log.hashes() once, bumping start[w.partition(hash) + 1] for every entry, and prefix-sums the counts. The hashes are read again when they are scattered. The counting pass is pure overhead, because the log already sees every hash in add(). I plan to keep a fixed table of counts there, indexed by the hash's top 12 bits. The kept bit only replaces the lowest bit, so the top bits are unaffected. sift_ids can then add up each run of 2^(12 − w.bits) adjacent counters to get a partition's size. For that to work, the cap on w.bits has to equal the table's width, and w.partition has to take the top w.bits of the hash. I still need to check the second point. Sizing the table to whatever w.bits is chosen later is not an option, because w.bits depends on n.

The read-only hashes() accessor goes away, since take_hashes() is enough. clear() must zero the counts, or a reused log would carry stale sizes. A uint32 counter fits, because start is already uint32. A test should compare start against a direct count of w.partition over the hashes, for several values of n including a log that has been cleared and refilled.